When saving a listing from the details window, the suggested file name currently includes the "Details" label from the window caption, e.g. "Details Iss (zarya) - 26 Nov 2013 15 00 00.txt". It should be just "Iss (zarya) - 26 Nov 2013 15 00 00.txt". When the listing summarises an element file, the name should come from that file. The progress dialog should also show which file is being written.

Right now frmDetails::nomeFile takes the whole windowTitle, changes colons to spaces and simplifies whitespace. That is why "Details: Iss (zarya) - …" turns into "Details Iss (zarya) - …". I'll drop everything up to and including the first ": " before doing that substitution, so the later colons in the time still become spaces. Some captions probably hold a path to an element file. If one does, I'll keep only the file's complete base name after the last '/'. A full path would put folders into the suggested name, and the extension would come out doubled. When the caption has no ": " and no '/', it passes through to the colon substitution unchanged.

While I'm working in Salva, I'll add the chosen file's name to the "salvaconnome" progress caption, using QFileInfo. The Listings save test has to expect the shorter name. A test with an element-file caption would be a good addition too.